The held-bytes short cut (peeking at what an exact memory, string or file stream already holds, then taking part of it) is declared in the stream reader's header. Code that only wants the short cut must pull in the whole reader. It should stand on its own, and its per-line cost should stay as low as it is now.

Right now this header declares HeldBytes, PeekHeldBytes and TakeHeldBytes next to StreamReader. The source file defines them, with a private KindOf that picks out exact classes. It compares type_info addresses first, since this runs once per line read. It falls back to name comparison for any class whose record address does not match, which settles the case where class records are duplicated, as across Windows DLLs. The line-scanning code uses the short cut but never needs StreamReader. I will move the struct and both functions into a header of their own, so that scanning code includes only that. The cheap address check can then probably live there inline. That leaves only the name comparison behind an out-of-line KindByName in the reader's source file, which keeps its memory, file and other answers.

Exact-class matching must not change: a descendant still gets skOther and falls back to a StreamReader. A memory stream with nothing left still makes the peek return false. Every file that used these declarations through the reader header needs a look and must now include the new header; the scanning file is one. Tests should pin down several things. Peeking an empty memory stream fails. Taking N bytes moves a memory stream's position by exactly N. A subclass of TMemoryStream is refused. File and mixed file streams still use the file buffer path.